The settings fuzz target only checks that loading and saving arbitrary bytes does not crash and that the saved file loads back with the same lines. That misses the failures users would actually notice. A full settings file, including the older 44-line one, could be replaced by defaults. A short file could vanish without a backup. Lines the loader has no reason to touch, such as report lines unknown to an older meter or text in a foreign encoding, could be rewritten. The metrics endpoint on line 44 could change its meaning, or accept junk as its address. The fuzzer should catch all of these.

Today the target writes the input to the settings file in a temporary directory and calls LoadSettings(true). It aborts if the list has fewer than kLineCount lines, then calls SaveSettings, reloads the file into a fresh SettingsList and compares Lines(). That proves the save round-trips through the loader's decoding. It says nothing about the bytes on disk, nothing about whether the loader kept the user's file or fell back to defaults, and nothing about the one line whose text turns into a network address.

To check what happens to the input, I need the input's lines as raw bytes, split the way the loader probably splits them. CR, LF and CRLF each end a line, and a trailing line without a newline still counts. With that I can decide whether the file was complete: it has at least kLineCount lines. That number probably covers the older 44-line layout, so an old file counts as whole. A whole file must never produce a ".old" backup, and a short one must always produce one holding exactly the input bytes. I have to delete any leftover ".old" at the start of each run, or one input's backup would satisfy the next input's check.

For a complete file, every line after the save must match the input byte for byte, and the line count must not change. That includes lines past 43 that an older meter does not know, and bytes in whatever encoding they arrived in. There is one deliberate exception: line 14, the proxy switch, which the loader turns off when the proxy has no port. I will exempt that index and nothing else. The companion unit test pins a concrete case of this: a byte order mark on the first line and on an extra line, with the saved file equal to what was written.

I will not call SaveSettings in the fuzz loop. It writes through the atomic file and syncs, which the comment I am leaving expects to slow fuzzing about tenfold, and that path is already covered by the unit tests. Instead I write Serialise(list) straight to the file. That is the content SaveSettings writes, so the byte-for-byte comparison still tests the real output.

The metrics endpoint gets its own check. I read line 44, trimmed, as the meter would. Empty means off. Otherwise I parse it with ListenAddress::Parse, and a MetricsError maps to a marker meaning "names no address". When parsing succeeds, I assert that the address holds only hex digits, dots and colons, and that parsing its Text() again gives the same Text() and ipv6 flag. The endpoint's meaning must then be equal before and after the save.

The character assertion will fire today. inet_pton stops at a NUL, so "127.0.0.1\0junk:9473" passes and the junk would be shown as part of the address. Parse needs to reject anything outside address characters before calling inet_pton, with a ListenAddress test for a NUL in both the IPv4 and the bracketed IPv6 form. The seed corpus should gain a current-layout file with the endpoint and report lines, plus an IPv6 variant with trailing Latin-1 bytes, so the fuzzer starts from files where these checks actually bite.